A few lines in the main-form settings tests run past the project's line-length limit, so the formatter either flags them or wraps them awkwardly, and the tests are harder to read. Bring these lines within the limit without changing what any test checks, in step with the same tidy-up in the other sources and tests.

Two spots are too long. In the test where two copies of the main window run together, the second window gets its dialog-answering lambda written inline, inside the `SessionServices` brace list passed to `std::make_unique<TMainForm>`. That lambda answers a `TOptionsDlg` through `AnswerWithSound(dialog, false)` and every other dialog with `SmallDialog::ResultYes`. Nesting it that deep puts far too much on one line. I could let the formatter break the call however it likes, but a lambda broken mid-argument reads badly. Binding it to a local named `answerSecond` first, then passing that to the constructor, keeps both lines short and gives the second window's answering rule a name. Its body stays the same, and so does the order of what follows.

The other spot is the `EXPECT_EQ` on `dialogsRun` that carries the trailing message "the other values are still read". I move the streamed message onto its own continuation line. The comparison stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and the two edits should match how the same long lines are wrapped elsewhere.